In the canvas draw-object tests, the comment describing the band-counting task no longer sits above that task. It sits two tests earlier, stacked on top of the comment for the dirty-only present merge test. Readers of either test are misled. The comment should sit directly above the class it describes.

Right now the comment "A task that counts its bands and fills them with a colour; it ends when told to, from the step or from the query" sits just after the ANewCanvasIsBlackWithoutBeingCleared test. It runs straight into the comment about the process-wide merge and dirty-only presents. That makes the merge test look as if it were about a band task. BandTask itself is declared further down, after HidingGoesToTheCanvas, with no comment of its own. I'm moving the two comment lines down to sit directly above BandTask. I'm not rewording or deleting them, because the text still matches what the class does: it counts bands, fills them with a colour, and ends from either the step or the query.

This touches comments only, so there is nothing new for a test to pin down. The tests should build and behave as before. The merge-test comment should be left untouched. The nearby sprite-canvas test edits are separate and don't depend on this move.